`kx7resp-tool check` always reports every rule's findings, and the output format is whatever string follows the format option ("text" or "json"). Users need a way to turn individual rules off, and back on, from the command line with `--disable` and `--enable`, applied in the order given, so that noisy rules can be silenced without giving up the rest. The report should be written in whichever supported format is asked for.

Right now `CheckOptions` keeps the format as a plain string defaulting to "text", so every later stage has to compare strings. Nothing in the options says which rules matter, so the checker's findings all reach the report, and through it the exit code. I'll type the format as the `ReportFormat` enum from `tool/check_report.h`, with `ReportFormat::Text` as the default, so parsing happens once and the reporting code can switch on the value. For rule selection I'll add a `std::array<bool, RULES.size()>` keyed by the place of each rule's row in `RULES`, filled with true by an immediately invoked lambda so every rule is reported by default. A fixed array fits because `RULES` has a compile-time size. It also makes "in the order given" simple: each `--disable` or `--enable` sets one slot, and a later flag overrides an earlier one. A set of names would blur that ordering.

The command then needs to map the names users give to row places and reject unknown ones. It also has to filter findings before they are reported and before the exit code is worked out, so that `--strict` and the error count probably count only findings that are still reported. I still need to decide whether `--fix` applies the mends of disabled rules. Tests should check that `--disable X --enable X` ends up reporting X while the reverse order hides it, that an unknown rule name is an error, and that a disabled rule's findings no longer fail the run.